Each window test file repeats the same long block of control headers, Qt test headers, gtest, and `using` directives. Several also repeat their own helpers for key presses, modal dialogs, and list columns. The files should share one common test base so that each file lists only what it adds and the duplicated helpers disappear.

Right now this test file includes the dir, drive and file list controls, the list view and the label, the drive map and working folder headers, run_fixture, and cab_writer. It also pulls in QAction, QApplication, QPushButton, QTest, QTimer, filesystem, functional, and gtest, and it opens the fm and fm::test namespaces and the fs alias. The keyboard, dialog and browsing test files carry nearly the same block, plus their own copies of key(), onNextModal, click, a column reader and a "no dialog" check. I'm collecting all of that into one shared support header, support/window_tests.h, and having each file include only it plus what is unique to it. Here that leaves extraction_run.h, tool_link.h and QMessageBox.

The risk is a name this file uses that the shared header doesn't supply. That could be the fs alias, a type from drive_map or working_folder, or something from run_fixture. So I need to check that the shared header brings in those same headers and namespace directives, or the file won't build. Helpers defined locally inside this file's anonymous namespace could also clash with the shared versions, and that still needs a look. A successful build, with the existing tests still passing unchanged, is the check that matters here.